Clicking a folder in the folder tree sometimes fires OnClick twice. When a mouse press selects a different node, the change already reports a click, and then the release reports another one. A click on the node that is already selected, or a key press that moves the selection, should still report once. Callers that count clicks or act on each one get doubled work. Every click should produce exactly one OnClick.

TFolderTree::Change calls Click() before it updates currentPath_. That way OnClick sees the old path and the directory-change report comes after it. Probably the base control also clicks on mouse release when its csClicked state is set, and a press that selected a new node leaves that flag set. So one mouse click that changes the selection gives two OnClicks. A click on the already-selected node gives no Change, so only the release clicks, which is right. I could suppress Click() in Change for mouse input, but then keyboard selection would lose its click, and the ordering (click with the old path, then dir) matters to existing tests. Instead, in Change I clear csClicked from controlState_ before calling Click(). The press's click is then taken by Change, and the release has nothing left to fire. A cleared selection (null Node) still goes straight to the base, unchanged.

The test needs to cover four cases on two sibling folders. First, clicking b while a is selected logs exactly one click with a's path, then dir b. Clicking b again logs one click with b's path and no dir. VK_UP logs a click with b's path, then dir a. Clicking b once more gives one click again. The mouse clicks go to the centre of the node's DisplayRect so they land on the label.